Some of the test sources for the 3DS loader don't match the project's formatter style. There are hand-aligned trailing comments, and long brace initializers and builder chains are wrapped by hand. The goal is to bring these files in line with the formatter so that later edits produce clean, behaviour-neutral diffs.

In the primitive-reader test, the byte list passed to Open wraps after the ninth element, leaving 0xCD at the start of the next line. The formatter fills the first line up to the column limit instead, so 0xCD moves up and the wrap comes after it. The byte values and their order stay the same. So does the odd readpos of 1, which checks that ReadUINT and the later reads work at an unaligned offset. This is purely cosmetic.

The same pass touches other test files in the same way. It re-wraps the nested builder calls in the FindChunk and Directory tests. It collapses the padded trailing comments on Chunk's members to two spaces. It breaks the textureMap builder one call per line. I would rather run the formatter over whole files than hand-edit individual lines, so the result is reproducible. No test expectations change. The check is that the suite still builds and passes exactly as before.